Each plug-in dialog test fixture (Granulo, Stillo, Deblock, Keenor) carries its own identical copy of the setup: it loads the module, creates a filter instance, gets the typed record, and opens and drives the modal dialog. The duplication should go away so that a fix or a new dialog test only has to be written once.

Today GranuloDialog derives directly from ::testing::Test. It builds a PluginModule from plugin_path("Granulo.vdf"), then a FilterInstance, and it has a record() accessor that casts to GranuloRecord. Its open() calls drive_modal_dialog with kCaption and instance_.configure(nullptr), and it expects the dialog to have been found. The Stillo, Deblock and Keenor fixtures contain the same code. Only three things differ between them: the .vdf name, the caption and the record type. That makes a class template over the record type the natural fit, with the file name and caption passed to its constructor. A helper function would not do the job, because record() and open() are members that TEST_F bodies call directly.

The shared base has to build module_ before instance_, so the member order matters. Its open() must still report EXPECT_TRUE(found) when the dialog never appears. Fixture-specific extras such as Deblock's options() and Keenor's choose_preset stay in the derived classes, and options() keeps using record() unchanged. Each file includes the new header. The existing TEST_F cases should keep passing unchanged, and that is the check that the behaviour is preserved.